The settings code warns the user in two cases: when settings cannot be saved, and when the settings file cannot be used. Both warnings are meant to show only once until a write succeeds again, and both appear the same way. Today that once-only rule and the message box call are written out twice. They could drift apart. The user-visible behaviour should stay exactly as it is.

Right now tellWriteFailed and tellUnusable each check failureTold(), return early if it is already set, set it, and then call MsgBox with vbOKOnly | vbExclamation and the caption "提示". The only real difference between them is the message text and its arguments. If someone changes the suppression rule or the box style in one place, the two warnings will start acting differently. I want one small helper, tellOnce, that takes the finished text and owns the flag and the MsgBox call. The two existing functions then just build their strings and hand them over.

I prefer this to merging everything into a single function with a kind parameter. The two call names say clearly what happened at each call site, and the messages keep their own wording. The texts, the native-separator path formatting and the shared flag all stay the same. So once either warning has been shown, neither one appears again until failureTold is reset. I believe that reset happens elsewhere, on a successful write, but I should check. Any test should confirm that each message still reads exactly as before, and that after one warning a second failure of either kind asks nothing more.